The agent test exercises the Ubuntu release installer under PackageKit with a real graphical polkit agent, but nothing exercises the RPM release installer through Debian forky's dnf5 daemon in the same way. We want matching rows for that path: the password is typed, the dialog is dismissed, setup is cancelled while the dialog is open, and the wizard is killed while the dialog is open. Each row should check only our own texts and the recorded facts. Without them, a regression in how the dnf5 path reports refusal, cancellation or an abandoned session would go unnoticed.

Today every row of this test is a PackageKit run. `row()` hands agent_row.sh the row's step, the Debian 13 `rootDir`, the `launcher` built in `initTestCase`, the xvfb-run path and a temporary facts directory. The script records the launcher's status and output, the install log, what dpkg has installed and what is still running. The rows then compare our texts and those facts with expectations. The dnf5 daemon session has its own cancel and authorisation paths, and no test drives them with a real agent.

The dnf5 session's cancel handling is being reworked at the same time. The old code asked the daemon to cancel and chose its wording from the reply. The new code handles `parentGone` up front: it says setup ended before the daemon changed the system and finishes as Failed, without asking the daemon. A plain cancel now says at once that the installation is being cancelled and that the user should choose Cancel in the dialog if the system asks for a password. It asks with no time bound and ignores repeat cancels. `cancelAnswered` only speaks when the daemon refuses after rpm has started. These texts should be pinned down by tests, and only a live polkit agent can produce the state where the daemon is waiting on it.

I need a second root for these rows, built separately. I'll mark the rows with a "dnf5daemon:" step prefix so agent_row.sh can branch and `row()` can pick the root and launcher. The root comes from tools/build-dnf5daemon-root.sh, built lazily on the first dnf5 row within `kPrepareMs`, and the last line of its output is kept in `dnf5Root`. `initTestCase` does not build it, which keeps the PackageKit setup unchanged. The launcher is the release preset's qor-setup under build-release. If that binary is missing, the failure message says how to build it. The same message should also surface a failing script's output.

The expectations follow the existing rows. A typed password gives status 0 and the installed version line for qor 3.1.1.1912102. A dismissed dialog gives status 2, the "Authorisation was refused" text, and Error Code 2 with a record naming dnf5daemon and the /tmp rpm path. Cancelling while the dialog is open should leave the dialog open after our cancel. The page should show the new "Cancelling the installation. If the system is asking for the password, choose Cancel in that dialog" wording. After the agent's own Cancel, the run should end with status 3, the cancelled text and Error Code 5. I'll put a comment on that row explaining why the two steps are needed.

The kill row is the edge case that matters most. Once the wizard dies, the daemon must have no clients and no transactions left. Its status and texts are not judged, which is why its page text and records are left empty. agent_row.sh has to gather the "clients left", "transactions left" and "dialog after cancel" facts and needs checking for that.

In every dnf5 row, nothing may be installed except in the password row, and no files may be left behind, using the same `nothing` and `noFiles` checks as the other rows. The file's header comment should also mention the dnf5 rows, so readers know not all rows go through PackageKit.